The Wireshark bridge can dissect, summarize and identify streams for packets, but it cannot follow a TCP or UDP conversation. Users want to pick a packet and see the whole stream it belongs to: the client and server endpoints, byte counts per side, and the payload records in order, oldest first. They should be able to show both directions or only client-to-server or server-to-client. Large streams have to stay bounded, so the caller sets limits on payload bytes and record count, and the result says when it was cut short.

Today the C bridge header exposes sessions, packet summaries, stream identifiers and inspection results, but nothing that reassembles a conversation. Wireshark's follow machinery in epan/follow.h does that work through taps that collect payload into a follow_info_t. Those taps are registered globally rather than per session, so only one follower can be active per process. The header has to say this, and the private session state has to track which session is following. I add an activeFollowSession pointer and a per-session NetloomWiresharkFollowState, and a tapEnabled flag so the taps ignore every dissection except the follow passes.

I do not want a single call that reads the whole capture, because the caller already drives packets through contexts one by one. So I split the work into steps. NetloomWiresharkSessionBeginFollowStream uses the chosen packet to fix the stream and direction. NetloomWiresharkSessionProcessFollowPacket runs once per candidate packet and returns -1 on failure, 0 to keep going and 1 once a payload or record limit is exceeded, so the caller can stop early. NetloomWiresharkSessionFinishFollowStream builds the owned NetloomWiresharkFollowResult, which is freed with NetloomWiresharkFollowResultDestroy. Cancel exists for callers that abandon the follow partway through. Begin and Process return only a bool or int, so their errors go through the session's existing unavailable reason instead of a new error channel. The result has its own ok, error and truncated fields.

For the edge cases: counting must be incremental, so I keep lastPayloadNode and each Process counts only the list entries added since the previous call. Record timestamps need reference and previous frames that stay valid, so I keep a copy of the reference frame_data. UDP has no sequence numbers, so sequenceNumber is 0 for UDP. An empty payload gives a NULL pointer. Wireshark 4.0 records no UDP datagram without payload, so the UDP stream-index tap has to report empty datagrams itself through followEmptyUDPDatagramLocked. The session destructor and any deactivation path probably need to call cancelFollowLocked so the global taps don't outlive the session.

Tests should cover these points. A TCP stream followed in both directions must give oldest-first records, correct client and server addresses and ports, and correct byte counts. Each single direction must filter records. Limits must make Process return 1 and set truncated. Zero-length UDP datagrams must appear as records. A second session trying to begin while another is following must fail with an unavailable reason. Cancel followed by a new Begin must work.